On the startup chooser, the drive list shows every mounted volume on the machine, starting from "/". That means nothing to someone picking a station, and it gives no path to the demo stations or to installed packs. The drive list should name the program's own station folders instead: the user's own folder, each installed pack, and the demo. Picking one should browse it and load stations from there. It should also keep up when packs appear or folders go away while the window is open.

Right now `syncDrives` fills `drive1_` from `mountedVolumes()`. That function scans `QStorageInfo`, drops pseudo filesystems through `pseudoVolume`, and always adds "/". `syncDrives` also appends the model's drive if that drive is missing from the list. `syncFolders` builds the ancestor chain of the model's folder by walking `parent_path` itself. So the view holds policy that belongs to the model, and the list of choices has nothing to do with where stations actually live.

I plan to have the model supply both lists: `drives()` as named items that each carry a root path, and `folders()` as labelled items with a depth. The view then only renders them, storing each item's root as data and also as a tooltip. It compares against the last lists it drew instead of against joined strings. With that, `mountedVolumes` and its test can go, along with the `QDir` and `QStorageInfo` includes. In this view test, the fixture's lists need to be rooted at `station.folder.path()` instead of "/". The drive combo should then show that folder's filename, which is the single program folder's name. The model tests should probably pin down a few things: the drive names come out in order, an empty own folder opens the chooser on the first folder that has stations, the current choice survives a refresh, and a vanished folder falls back to the first drive.